The test sources don't pass the project's clang-format check. Include blocks are split and ordered by hand, some lines run past the column limit, and a few wrapped expressions don't match the formatter's style. Running the formatter as-is would also mangle the hand-aligned expected-output tables in the table-driven tests. The tests should become format-clean, so CI can enforce formatting, without damaging those readable tables.

In this summary test the include block has a blank line after the gtest include that splits it into groups. The local headers are also out of order: print_qt comes before fixtures, and test_pdfs.h sits between fixtures and temp_dir. The formatter's include sorting wants one sorted run, so I'll drop the blank line and let the headers sort alphabetically. For the mixed-form page test, the EXPECT_EQ that builds each expected line from QString::number(n) plus the size string is wrapped differently from how the formatter breaks it. I'll take the formatter's layout, which puts the whole concatenation on a continuation line. None of this changes behaviour. The include reorder is only safe if each header stands alone, which it should in a test file, but a build will confirm it.

The cases[] table in TextByteForByte pairs a description, a unit, page specs, an exact expected string full of \r and \t, and the mixed flag. Its manual layout is what makes the expected bytes reviewable. I'll fence it with clang-format off/on comments rather than accept the reflow. I'd rather not add column-width exceptions or a special .clang-format. The other test files get similar treatment: header regrouping, line wrapping, and fencing some of their tables while letting others reflow. The test is simply the existing suite still passing unchanged, plus clang-format reporting no diffs on these files.